Loading a Kokoro model is slower than it should be because every load opens OpenFst and reads the folder's Chinese text rules, even when no Chinese text is ever spoken. The rules should be read only when the first Chinese text arrives. If that read fails, the user should get a complete error message, and the next Chinese text should try again rather than failing forever. The espeak data path handed to the library should also create nothing on disk.

Today `KokoroEngine` holds `chinese_rules` as a plain shared pointer that is filled once at load, before the engine is shared. So every load pays for OpenFst and for reading each rule file, even for English-only use. I will turn it into a const accessor, `chinese_rules()`, which returns either the rules or a finished message. It is backed by a mutable pointer and a mutex. On success it keeps the rules. On failure it keeps nothing, so a later Chinese text tries again. The probe next to it uses `std::call_once`, but that fits poorly here: I want an `expected` result and a retry after failure, and a mutex around a check-then-load gives both simply. It also serializes two threads that hit Chinese at the same moment, so the rules are read once. Callers that read the old field must switch to the accessor and pass its error on as the synthesis failure.

The OpenFst code moves into its own module behind a C table. That module is opened with dlopen on the first Chinese load and never closed. The header comment about the espeak path also changes: every load hands the same "/proc/self/fd/N" path, with the descriptor moved to the current folder's data, instead of a private link on disk. Tests should pin down four things. A load does not read the rules. The first Chinese text reads them. After a failure, a retry can succeed. Concurrent first calls end up sharing one loaded set.